Spooling GIF frames deflates a whole-frame XOR delta with zlib every frame. That is costly and ties the exporter to zlib. Frames should be stored more cheaply, still nearly free when the picture barely changes and still read back exactly.

Today `Add` converts the frame to RGB32 and XORs every byte against `FLast`, a byte copy of the previous frame, into `FDelta`. It then runs `compress2` at `Z_BEST_SPEED` into `FPacked`, sized by `compressBound`, and writes a u32 length followed by the packed bytes. Drawn frames mostly repeat the frame before or fill areas with one colour. A cheap run encoding over whole u32 pixels probably captures most of what deflate gains here, without a general compressor. That lets me drop zlib and the two work buffers.

I'll encode each row as runs whose kind sits in the top two bits: same as before, one colour (followed by that colour), or literal pixels. Fills shorter than four cost more than literals. A literal run stops at the next unchanged pixel or at the next four equal pixels, and the lookahead must stay inside the row. Runs never cross a row, so lengths fit below `MaxRun` for any realistic width. Each frame is written as a u32 count of the words that follow, then the runs. The reader has to be rewritten to decode this and update its own previous frame, and the build probably no longer needs zlib. A test should round-trip frames containing identical rows, long fills, runs of exactly three and four equal pixels, literals running to a row's end, and width 1.